ImageFile shows its own failure messages through a prompts object the caller has to supply, so even a fuzzer or benchmark has to build a silent prompts class to use it. Load and Save should hand back the failure and its user-facing reason. The caller then decides whether and how to show it.

Today the image-file fuzzer defines SilentPrompts, whose Message ignores everything and whose OkCancel returns false. It exists only because ImageFile's constructor takes a UserPrompts reference. The class's Load reports open refusals, header failures and "no frames read" by calling prompts_.Message, then returns false. I am changing ImageFile to take only settings and to have Load and Save return a base::Status that carries the message text. ShotTable and AppendShotLog are moving the same way. With that done, the dummy prompts class, the base/user_prompts.h include and the static prompts object in this harness are dead, and the ImageFile is built from the settings path alone.

I could keep an optional prompts pointer, but that still leaves message display buried in I/O code. Returning the status keeps the behaviour testable without UI. The fuzzer ignores Load's result as before. Callers that show messages probably need a look so they display the returned text, and [[nodiscard]] makes the compiler warn at each one that discards the result. A test should confirm that a failed open yields a failure whose text includes the path and the refusal reason.